When a plugin asks the host whether it can do something, the query text goes into the log line as it is. A line feed or carriage return in that text starts a new wire line with no tag, so a plugin can make text that looks like a real protocol line, such as a "ready:" line. The log line should show line breaks escaped, and the answer should stay the same. If memory runs out, the answer must still come back and nothing should leak.

Today the can-do branch of HostCallback (opcode 37) probably formats the plugin's string straight into "Query host can do: '%S'". The existing test only covers case folding and the null text, which prints '(null)'. EnumerateShells has the same problem with shell names, and I am fixing it with EscapeLineBreaks in the log output code. That function turns each \n and \r into two characters, leaves every other byte alone, gives null for null text and gives null on allocation failure without keeping any blocks. The can-do log line should use it too. I will not write a second escaper and I will not strip the breaks out. The matching has to work on the original text, so "sendVstEvents\n" still answers 0 and is not quietly treated as sendVstEvents. Only the log line gets the escaped copy.

The edge cases are a null query, which keeps its current '(null)' output and answer 0, and an escape that fails. If the escape fails, I skip the log line, as EnumerateShells does, and still return the answer. The tests should check two things. First, a trailing \n and a mixed "x'\r\nready:\r\n" both come out escaped on a single tagged line. Second, when the first allocation fails through MemFailNth(1), the query still answers 1, writes no output, and leaves MemLiveBlocks unchanged. That means the test file needs base/memory.h.